The office list window can only show a home page link and a mail button when a list sets a mail caption tag, and it always reads a field literally named "Homepage". The planned address book and status-address lists need more than that. They need the home page and e-mail fields to be chosen per list, they need choice fields, and the address window must be able to change how adding, undoing and deleting behave. Without this, the address windows cannot be built on the shared list window.

Right now TBueroliste turns on the link row only when `mailTag` is non-zero. verweiseAnhaengen then always adds the "E-Mail schreiben" button. It also wires recordChanged and fieldChanged against the hard-coded name "Homepage". The address lists keep their home page and address under their own field names, and some lists want a home page but no mail button. So the descriptor should name `homepageFeld` and `emailFeld` directly. `mailTag` only stays as the button caption, with a default. The row appears when `homepageFeld` is set, and the button appears only when `emailFeld` is set. I'm renaming the helper to homepageZeile, and it no longer needs the page widget. I'm moving the signal wiring and the first homepageZeigen into aufbauen, guarded by `m_homepage`. That way it runs after the whole window exists, and the field filter compares against `homepageFeld` case-insensitively. I'm splitting a homepageText() helper out of homepageZeigen so that the label and homepageOeffnen can share one rule. That rule covers an open table, a record or an edit in progress, and trimming. Later it should probably also cover the product-page fallback.

The address window has its own workflow. Saving refuses an empty name and keeps what was typed, and inserting starts with a preset status. So hinzufuegen, rueckgaengig and loeschen become virtual rather than adding more flags. A new Auswahl field kind gives status columns a combo box. The new address test should pin down insert state, the status preset, the save-then-browse flow and the refused nameless save.